Several test files have lines longer than the project's formatter allows, and some include orders are unsorted. Reformatting any of these files brings in unrelated whitespace churn. The test sources should match the formatter's output so that later edits produce clean, focused diffs.

In the peer end-to-end test, the expectation on the first walk puts the map literal's entries on a continuation line that goes past the column limit. The same kind of overlong call or initializer also shows up in the peer simulator tests, the peer world tests and the flash adapter tests. The peer world file also includes <mutex> ahead of <fstream>. None of this changes behaviour. It only means the files do not match what the formatter produces, so anyone who runs it on these files picks up noise in their change.

I want to run the formatter rather than hand-wrap the lines. That way the breaks land exactly where the tool puts them and stay stable: the argument moves onto its own line, and lambdas and initializer lists are wrapped the tool's way. I am not touching logic, values or expectations. The strings, handles and masks stay the same, and so do the item lists. The test to pin this down is that every suite builds and passes unchanged.